Math.random called from scripts should behave like the rest of the runner's randomness when the game restarts. Restarting the game reseeds the system generator, so its numbers repeat from the start. Math.random should do the same: after each restart it should give the same values, in the same order, that it gave after the game first started. Every value must stay within 0 to 1. Without this, restarted games and replays that use script code stop being reproducible.

A restart already ends the game and starts it again with the system generator reseeded. The existing RunRoom test checks this by drawing from Random_UInt32 before and after. Math.random is a Math-object entry in the built-in function tables. Those entries are moving from null routines ("calling it does nothing") to real routines, probably including Math.random, which is declared in JS_Math.h. Nothing yet shows whether its state is reset on restart. I need to check where its generator is seeded and make sure the same seeding runs at game start and on every restart. The simplest way is probably to draw from, or seed from, whatever the restart path already reseeds, rather than keep separate state that lives across a restart.

The test goes next to the existing restart test and uses the same setup. It has one object whose step event sets New_Room to -200 when a flag is raised, then clears the flag. The harness starts and ticks once. Then the test calls JS_Math_Random directly with no self, other or arguments and reads eight values into a vector.

I want to pin down three things. First, the sequence after one restart equals the sequence drawn right after start. Second, a second restart gives that same sequence again. Third, every value is at least 0.0 and at most 1.0, which is the bound the test checks. Between each recorded batch I draw a throwaway batch, so the generator has clearly moved on before the restart. That way a matching sequence shows a real reset and not just an unused generator. I include the header that declares JS_Math_Random so the test can call it directly.